The app uninstaller has several rough edges. The picker's count reads "1 apps" for a single result. In Turkish, the Application Support group heading uppercases its English part with Turkish rules, so it shows "APPLİCATİON" with dotted capitals. In the Move to Trash confirmation, a keyboard user cannot tell which button Return will press: the default's frame should start on Cancel, and after Tab both the focus ring and the default should be on "Move to Trash". On a first run with no .app bundles, the picker shows an empty list. It should instead say which folders it searched, in English and Turkish, and switch to the list as soon as a bundle appears.

Today the picker's count label in English always uses the plural, so a search matching one app reads "1 apps". The Turkish form, "1 uygulama", is already right, because Turkish does not change the noun after a number. The English text needs a singular for a count of one, and the Turkish text should stay as it is. The existing sort-and-search test hard-codes "1 apps", so it has to expect "1 app".

The inspector's group headings are uppercased. In Turkish, the Application Support heading comes out as "UYGULAMA DESTEĞİ (APPLİCATİON SUPPORT)". That probably happens because the whole translated string is uppercased with the Turkish locale, which turns every i into İ. The Turkish part should keep Turkish casing, since "DESTEĞİ" is correct, but the English folder name in parentheses is a proper name and should use plain ASCII capitals. Uppercasing everything with the C locale would spoil the Turkish words, so the two parts must be cased separately. The simpler fix may be to make the parenthesised name an uppercase literal, which still needs a look. The test pins the exact expected string.

The confirmation dialog is the larger issue for keyboard users. It opens with Cancel as the default, which is the cautious choice. After Tab, though, the focused button and the button Return would press can differ, and the visible marks may not show which one acts. I want the default to move with focus. Cancel shows only the default frame when the dialog opens. After Tab, "Move to Trash" shows the focus ring and Cancel shows no mark at all. The same behaviour belongs in the clear-history confirmation in settings, so the fix probably belongs in shared dialog or button styling rather than in this view alone. That styling probably needs the studio application style applied before it takes effect, so the test calls truneApplyStudioApplicationStyle before starting.

The new confirmation test runs in both languages. It opens the dialog from the move button and activates the dialog's window, waiting until it is really active, because focus events only arrive in an active window. It checks the marks on the buttons named confirmationMove and confirmationCancel. It then sends Tab to whatever widget has focus, rather than to a chosen button, so the test follows the real Tab order. Escape closes the dialog, and the test waits for view->confirmation() to clear before switching language. At the end, an empty history proves that nothing was moved to the Trash. A screenshot of the focused state is saved for each language.

For the empty first run, the picker needs a note in place of the list. The note has a title, "No .app bundles found." or "Hiç .app paketi bulunamadı.", and a detail line naming each folder in the environment's searchDirectories. The detail uses each folder's last path component rather than the full path, which keeps it readable. The test accordingly checks only that each folder's fileName appears in the detail text. It also checks that the list view is hidden while the note shows.

The last edge case is the note going away. After the first bundle is created and the model is told the applications changed, the list must replace the note without a restart. The test waits for Nimbus to be installed, checks that the list is visible and the note is hidden, and reads the count. Since Turkish was the last language set, the count must read "1 uygulama", which also confirms the singular handling in that language.